A left click on the plot while Shift or Control is held does not come back as an ordinary 'A' cursor read, so such clicks do not behave like plain left clicks. That case needs to read as 'A' whatever modifier is down. The end-to-end band probe test needs a way to click with a key held, so this is pinned down against a real window and not only in unit tests.

Today the probe test's clickRead takes a world point and a button and hands off to clickReadAt, which works with a screen pixel. That goes through WindowDriver::click and then XInput::click, and the last step only runs a bare "xdotool click". No layer lets a key be held, so a left click with Shift or Control down cannot be driven. The button-mapping unit tests are also being reworked around mapCursorButton. They now expect the left button to keep its number and lose only Shift, and the middle and scroll buttons to stay untouched with their modifiers. That covers the event transform itself. It does not show that a Shift- or Control-left click reaches the program as a plain 'A' read.

I'll thread an optional held-key name down through all three layers. Each one defaults it to empty, so existing callers keep working. In XInput, an empty name still runs the plain click. Otherwise it wraps the click in xdotool keydown and keyup for that key. clickReadAt appears to exist only to forward to the pixel form, so I fold it into clickRead. The new test clicks left with "shift" and then with "ctrl" at two different world points. It expects 'A' both times and then expects the probe to end cleanly. Control is worth checking separately, because it probably needs its own handling in the mapping and may not be covered by the Shift case.